Opening a database whose name is taken by a directory (or device) should behave as if the file is missing: an empty database, empty lookups, no delay waiting for a "busy" file, and a refused write that leaves no stray "_new" file.

Today DbTUpDate checks only that stat succeeds on the path, then compares against the current image and goes on to size and load it. A directory passes that check. After that the load probably misbehaves, possibly retrying as if the file were busy. I want to also require S_ISREG on st.st_mode and return early otherwise, the same path a missing file takes. The handle then stays DBT_EMPTY. A Put should return 0 without creating dir.xdb_new; the write path still needs a look to confirm it refuses a directory. The test should make the directory, open it, expect DBT_EMPTY and an empty Get, check that at most a second passes, and check that no "_new" file exists after the Put.

While I'm here, Read16 runs twice for every record in every walk and lookup, and it goes through the general SetVarContent copy. I'll read the two bytes with memcpy through an unsigned char pointer and, when flSwap is set, reverse them as a uint16_t. This keeps the host-order result that SetVarContent's reverse flag gives, and stays non-negative as an int.